Re-importing an export from another password manager gives wrong results when a login changed there. kesp-import skips only records that match an entry exactly. So a login whose password changed in the other manager comes in as a second entry beside the old one. I want the import to treat such a record as the same login. By default it should keep my entry and tell me how many differ. With a new `--update` option, it should take the file's version when the file shows it is newer. The output should also say which records cannot be judged because the file gives them no time.

Today `import_records` lists the database's entries and calls `drop_duplicates` on the parsed records. That removes only records equal to an entry or to an earlier record. It turns everything left into entries with `records_to_entries` and writes them with `db_insert_entries`, along with histories and removed versions. `print_counts` reports the imported entries, the duplicates skipped and the kinds of records not imported. A record that is the same login with a new password is not equal, so it is added as a new entry. Nothing in the import ever changes an existing entry.

The matching belongs with the formats code, so I call `plan_import(records, existing, update)` there. It returns the indices of records to add, the updates as entry id and record index pairs, and counts of duplicates, differing records and undated ones. A record and an entry are the same login when they share user name and `url_site`, or, without URLs, title and user name. In the tool I move the added records and the replacing records into two vectors. I build both entry lists with the same "now" fallback. Then I pair the replacements with the entry ids by walking the list alongside `plan.updates`. I considered keeping `drop_duplicates` and adding a second pass for updates, but one plan gives consistent counts and keeps the three outcomes from overlapping.

For writing, I call `db_import`, which takes the added entries, their histories, the removed versions and the replacements, and reports `removed_back`. It works in one transaction. I don't follow the insert with separate per-entry updates. Those would break the promise that the exclusive lock spans the duplicate check to the commit. They would also let a failure leave a half-finished import, and the edit path's update stamps the current time. A replacement should carry the file's time, because it is the file's version. Histories must now follow `added`, not `parsed.records`, or they would misalign with the inserted entries. The guard before writing also has to count pending replacements, so an import that only updates still runs.

`print_counts` needs more than a verb and a duplicate count. I give it the dry-run flag and a struct of counts. It still prints the same first sentence. Only where nonzero, it adds the entries updated (or "would be updated"), the entries that differ with "kept yours" (or "would keep yours"), and the removed entries whose versions came back. After the skipped kinds, it prints a "Not updated" line for undated records. Chrome's export carries no times, so with `--update` its changed logins are never known to be newer, and the user should be told why nothing changed.

Edge cases come mostly from the plan. If two database entries share a login, neither gets updated, since the record's target is ambiguous. If several records stand for one entry, the newest wins, the last of equal times, and the rest count as differing. Records with no matching entry are still added even if they share a login, since a file can hold two accounts. A dry run lists only the additions through `show_dry_run`; updates appear in the counts only. Parsing `-u` just sets the flag, and the usage line gains `[--update]`.

Tests should pin several things. Without `--update`, a changed login is kept and counted as differing, and nothing is added. With it, a newer record replaces the entry, keeping the record's time. An older or undated one does not replace it, and undated ones produce the "Not updated" line. A dry run writes nothing and prints the "would" wording. An import of only updates commits and reports the update count. The removed-entry count shows up in the message after a kesp-json import brings versions back.